Every puzzle mode repeats the same block of script-word dispatch in its executeCommand: skip template lines and empty lines, look the word up in a table, reset the token index, check the token count, then call a handler. On top of that, many handlers only read one float, bool, string or sound into a member. In the Simon puzzle, "keydowntime", "keydowntimedecrease" and "restartonerror" are three such handlers. Their float values are not range-checked at all. I want these simple settings declared once in the word table, with sensible bounds on the key-down times, so each puzzle stays shorter and reads more consistently.

Today PuzzleSimon::executeCommand passes a line to PuzzleMode::executeCommand when the context has a current template or the token list is empty. Otherwise it looks the lowercased first token up in s_aWords through findScriptWord and falls back to the base class when there is no match. On a match it sets m_nTokenIndex to 1, calls requireTokens with the word's minimum count and invokes the member-function handler. Three of those handlers, wordKeyDownTime, wordKeyDownTimeDecrease and wordRestartOnError, each just assign getFloat or getBool of the last token to a member. They accept any float, including a negative key-down time. The same pattern sits in PuzzleOutline and PuzzleDifferences.

I'm changing the table to the shared ReaderWord<PuzzleSimon> entries. Each entry can point either at a handler or straight at a member, with optional bounds. executeCommand then becomes one call to runScriptWords, falling back to PuzzleMode::executeCommand when that returns false. I could just fold the three setters into one generic helper local to this class. That would leave the duplicated dispatch in every puzzle, though, and the other puzzles already move to the same table form. This way each puzzle states only what differs. m_fKeyDownTime gets bounds of 0 to SCRIPT_MAX_SECONDS. m_fKeyDownTimeDecrease gets bounds of -SCRIPT_MAX_SECONDS to SCRIPT_MAX_SECONDS, because a negative decrease (a slowing song) seems plausible enough not to forbid. m_bRestartOnError is read as a bool member. wordKey, wordSong, wordSequence and wordDontRestartOnError keep their handlers, since they do more than store a value.

I'm relying on runScriptWords to keep the old guards: declining template contexts and empty token lists, setting the token index, and enforcing the minimum token count before reading. I still need to check in its implementation that a value outside the bounds is reported as a script error and is not silently clamped, so authors learn about it. In the header, the WordHandler typedef and the three handler declarations go away. Button has to become a full include instead of a forward declaration, probably because the shared word machinery needs complete types for member pointers. I also need to check that MIN_KEY_DOWN_TIME (0.1f) is still enforced wherever the time is used, because the table's lower bound is 0, not that constant.

Tests should check that "keydowntime 0.5" sets the member, that a negative keydowntime is rejected, and that a negative keydowntimedecrease within range is accepted. They should also check that "restartonerror" parses the same true/false spellings getBool did, that a line with too few tokens still fails, and that unknown words and template lines still reach PuzzleMode.